When the output file is written in place and another program holds a lock on it, the run hangs silently on the lock with no word to the user, and Cancel cannot end the wait. The user should be told why the run is waiting, and a stop should end the wait and keep the old file.

Today InPlaceWriteLock loops on a blocking flock(fd, LOCK_EX), retrying on EINTR, until the lock is granted. Nothing can interrupt that but a signal that ends the program. So a stop request from the dialog sits unanswered, and the dialog gives no hint that another program is the cause. I'll first try LOCK_NB. If it succeeds, or fails with something other than EWOULDBLOCK, that is the answer as before. Only on contention, with a HeldFileWait carrying a bell, do I call told(true), wait through waitForFileLock, and call told(false) afterwards.

A blocking flock cannot be woken by the stop bell, and polling with LOCK_NB would add a timer. So the child process takes the lock on the shared open file description, which leaves it held for this process too, while this thread polls the pipe and the bell. With no wait or no bell, the old blocking loop still runs. The constructor's header comment, the ReplacingFile call site, and the Converter and dialog wiring have to change with it. A test should pin down three cases: a stop during contention leaves m_held false and the old file untouched, and told is called in pairs; a lock released by the other program gives Taken; uncontended runs never call told.